The concurrent progress strip test stalls after clicking the collect tab's Generate button, because generating now opens a confirmation wizard first. The test has to get past that wizard so the job actually starts and the strip's done, succeeded, failed and time-left text can still be checked.

The test ConcurrentProgressStrip.JobShowsItemsDoneWithSucceededFailedAndTimeLeftT fills context->items with rows, one of them a deliberately bad "no such item" row. It then clicks window->collectTab()->generateButton() and waits up to 20000 ms for strip() to become visible, and up to 60000 ms for the button to be re-enabled. Generating now probably goes through a modal WizardWindow that needs confirming. Nothing in the test answers that modal, so the job never starts and the strip never shows.

The fix is to register a handler before the click. whenModalOpens<WizardWindow> gets the wizard as it opens and clicks its confirmButton(). It must be registered first because the modal blocks inside the click. That means adding the ui/wizard_window.h include. Other tests that press Generate probably need the same handler, and I still need to check them. The existing assertions on the strip stay as they are, since the wizard is only a gate in front of the job.